The headless tests repeat the same scaffolding in several places. The work-folder setup (config, list file, settings) is copied into each test, and the session test carries its own inline loop that plays a device's steps against a live server. The wanted outcome is to share this once in the common test helpers, so new live-clock tests can replay a device's steps without copying timing rules that are easy to get wrong.

Today tst_HeadlessSession builds a lambda inside run() that spawns a thread per device. The second device's thread waits for the first device's poll, and each thread loops over the steps, sleeps 600 ms before the second record to end draining, and accepts any qx_time answer because the server's clock picks it. It also waits 100 ms after a POST, since the upload reaches the session in the main thread after the answer may have gone. Mismatches are only counted in an atomic, so a failure does not say which step went wrong. I want one inline function in the header that already holds deviceRequest and answerMatches. It plays steps from a start index as a given source address and returns the index of the first step not answered as expected, or -1 when all match. That is more useful than a count. The start index lets a caller play the first step, synchronise, then continue. The header now needs LoopbackClient.h, QHostAddress and QThread.

The sleep before the second record keys on the absolute index 1. A caller that starts at 1 still gets the pause. The cross-device ordering (firstPolled) stays with the caller, since it does not belong to one device. The session test then drops its own LoopbackClient include and calls this instead. Its failure should probably report the returned step index. Work-folder preparation moves to headlessProcess_n::prepareWorkFolder, and writeFile moves to headlessProcess_n, for the other tests.